The designer document tests insist that every document the designer writes is byte-for-byte identical to the shipped file or to an earlier snapshot. They also assume that simply opening the shipped report in the designer reproduces the file on disk exactly. That ties the tests to one particular serialization instead of to document content. The refused-save test also relies on a read-only folder, so it is skipped whenever it runs as a user who may write anywhere. The wanted tests compare documents as documents, never skip the refused-save check, and confirm that a failed save leaves nothing behind.

Today these tests use plain EXPECT_EQ on QByteArrays. That covers the document's bytes after undo and redo, after saving, after restoring from the journal, and after the killed-designer recovery. The opening test goes further and compares the designer's bytes directly with fileBytes(d.path). That claims the writer reproduces the shipped Raport.fr3 exactly. I don't think that is something the designer should promise. The report writer is free to order or format things its own way, and what matters is that the designer adds nothing of its own. So the honest comparison for opening is with what the report alone makes of the file: load it into a bare TfrxReport, write it with report::writeReportDocument into a QBuffer, and compare that with the designer's bytes. I also check that the copied file is the same document as testing::shippedReportPath().

For everything else I want a comparison that treats two documents as equal when they are the same document, not merely the same bytes. A macro pair, EXPECT_SAME_DOCUMENT and ASSERT_SAME_DOCUMENT, keeps the call sites as short as the EXPECT_EQ they replace. The hundred-step redo loop streams "after redoing step" into the assertion, so the ASSERT form must accept <<. I still need to look at where the helper is defined and how it reports a difference. Other designer tests, such as the form's undo and close tests, use the same macro, so it belongs with the shared test helpers rather than in this file.

The journal test has a subtle spot. After RestoreRecovery and one undo, it currently expects fileBytes(d.path). Once the written form no longer has to equal the file, the right expectation is the document as it stood when first opened. I take that snapshot, unedited, from d.bytes() at the start of the test, before any move.

The refused-save test currently clears the write permission on the folder. When the process can still write, it bails out with GTEST_SKIP, so the check never runs there. I can get a refusal that holds even for root by making the target path unwritable as a file. I rename the report aside to d.path + ".odlozony" and create a directory at d.path, which ASSERT_TRUE guards. Save must then throw a report::ReportError whose message starts with "Nie można utworzyć pliku". The document must stay modified, and no d.path + ".bak" may appear. A backup made before the write fails would be a leftover of a failed save. Afterwards I remove the directory, rename the file back, and save again. That save must succeed and clear the modified flag, so the document is still usable after a refusal.

One edge case: if Save unexpectedly succeeds, FAIL() returns from the test before the cleanup. That leaves a directory in the temporary folder, which the fixture's temporary folder should probably remove. It is acceptable for a failing test. The form test for closing with Yes relies on the same read-only-folder trick and probably needs the same treatment.

The tests then pin down several things. Opening changes nothing beyond what the report itself writes. Undo returns to the same document and redo to the edited one. Saving writes the current document and keeps the previous version as .bak. A refused save reports the file error, creates no backup and keeps the changes. The journal and crash recovery bring back exactly the unsaved document.